When the setup dialog cannot open the chosen COM port, the message only says "Could not open COM 3". It does not say which device that port stands for, such as /dev/ttyS2 or /dev/ttyUSB0. Users then have to guess which path failed. The message and its advice should name the device.

TSetupForm::UpdatePgmParametersButtonClick builds "Could not open COM n" and appends PortOpenAdvice(error) when there is an errno. The host interface, TSetupFormHost, has no way to say what device a port number maps to. I want the setup form to ask its host, so I'll add a virtual PortDeviceFor(n) to TSetupFormHost. By default it returns DevicePathForPort(IniPath(), n) from the [Devices] settings, and this needs settings/Devices.h. The main window overrides it through TConsole, which also honours an injected port namer. The default keeps other hosts, such as test hosts, working without edits.

An empty device means no port. In that case the text stays bare, with no empty parentheses. Otherwise it becomes "Could not open COM 3 (/dev/ttyS2)". PortOpenAdvice now takes the device as well, so the console's PortProblem has to pass PortDevice() too. The existing main-form tests that expect the old message need updating to the new text with "(/dev/ttyS2)".